Test code that holds a TestDatabase can get its DSNs, credentials and table prefix, but it cannot find out which database it is actually connected to. For SQLite that is the database file, and for PostgreSQL it is the database's name in the cluster. Tests need to know this, for example to inspect, copy or clean up the database directly. The base class should expose it the same way for both kinds.

Today PostgresDatabase keeps its generated database name in a private name_ member. That member is set from NewDatabaseName() and used in CREATE DATABASE and in PgKeys. The SQLite fixture only has a local file path, which it passes to Build and to the "Database" key of its data source. The base class TestDatabase exposes Dsn, ReadOnlyPwd, Prefix and similar accessors, but it has nothing that names the database itself. I'll move name_ into the protected members of TestDatabase, next to prefix_, and add a const Name() accessor.

The Postgres subclass then drops its own member, so nothing shadows the base one. Its constructor already assigns name_ first, so that code keeps working. The SQLite subclass has to set name_ to the file path explicitly. I'm doing that in the same pass as the speed-ups I'm making to both fixtures. A test should check that Name() matches the SQLite file that gets opened and the PostgreSQL database that gets created.